The installed program looks for its data folder only at the place fixed when it was built. When the installation sits under a different prefix, or is moved or repackaged, it cannot find its shipped data. The program should find share/tavodex beside its own bin folder wherever the prefix is, and $TAVODEX_DATA should still take precedence.

Today InstalledDataFolder returns $TAVODEX_DATA when it is set and not empty. Otherwise it returns the compile-time TAVO_INSTALLED_DATA, which the header describes as the data folder of the sources the program was built from. So a relocated install never finds its own data. My plan is to read /proc/self/exe, join TAVO_DATA_FROM_PROGRAMS (the relative step from bin to share/tavodex, which the build has to define) to the program's parent folder, and normalise the result lexically. I use that folder only if IsInstallation accepts it. Checking for a real installation keeps an uninstalled build from picking up some unrelated folder next to it.

If read_symlink fails, or on systems without /proc, the error_code keeps it quiet and the code falls back to the built-in path. Installed files may be read only, so the user's copy needs owner_write added after copying. A test should make the installation read only and check that the copied table is writable while the source stays read only.